Each index table preallocates room for all 16000 owners of every kind, so even a tiny board pays for four full tables up front. The tables should cost only as much as the numbers actually entered, while lookups keep returning exactly the same answers.

Today TIndexTables holds a unique_ptr to an array of four fixed arrays, each of kTableSize uint32 entries, allocated in the constructor. Enter writes straight into slot number − 1 and Lookup reads it back. That is cheap to index but wasteful for small boards, and it allocates the whole block even when nothing is entered. I'll replace it with an array of four vectors. Enter grows a vector only up to the highest number entered, and Lookup returns 0 for any slot past the vector's end. The existing range checks for 1 to kTableSize stay, so out-of-range numbers still find nothing. A sparse map would also work, but the numbers are dense positions, so a vector indexed directly is simpler and just as fast.

The danger is in what lookups return for holes and bounds. The test should enter only number 5, then check that 1 and 4 (below it, inside the resized vector), 6 and 15999 (above it, past the vector's end) and 16000 all give 0. It should also check that another table, such as kPolygon, finds nothing at 5.